When the download's temporary file path is occupied by a FIFO, the downloader's open blocks forever waiting for a reader, and the download hangs. A folder, device or link in that place should also fail. In every such case the download should fail at once with its usual "cannot open file" message.

Today the downloader opens its temporary file itself with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. With a FIFO at that path, the open waits for a reader with no limit. O_TRUNC also empties whatever it opened before anything confirms that it is a regular file. The read side already solves the same problem in OpenRegularFileDescriptor: it opens with O_NONBLOCK, checks that the file is regular, then turns blocking back on. I want a write counterpart in this header, CreateRegularFileDescriptor(path, mode), so I pull the check-and-restore step into a shared helper. This is better than patching the single call site, because other writers can reuse it.

The write open drops O_TRUNC and truncates only after the regular-file check, with errno kept if ftruncate fails. A FIFO with no reader fails the open with ENXIO. A FIFO that has a reader fails the check with EINVAL. O_NOFOLLOW gives ELOOP for a symbolic link. I add O_NOCTTY to both opens. The header needs sys/types.h for mode_t. The downloader test should add a FIFO case and expect the existing failure message. Its cleanup should also remove the file.